Each platform build of the large-block allocator carries its own copy of two policies: moving a grown heap block into a large block, and moving a large block shrunk below 1 MB back to the heap. The behaviour should live in one place and match across platforms, with the platform layer only managing large blocks.

Today `reallocateLargeBlock` accepts a heap block or null, and each platform file handles both moves itself. The Linux file copies from a heap block using `malloc_usable_size`. It sends a block back to the heap when the new size is under `kUnit / 2` and smaller than before. The Windows file keeps its own `kBackToHeap`, probably with a matching path built on `_msize`. Both files also duplicate the live-block table. I want the shared reallocate routine in the common allocator to own both decisions. The platform layer then only has to report what it alone knows, so I am adding `largeBlockSize` (the bytes last asked for) and `heapBlockSize` (usable heap bytes), and narrowing `reallocateLargeBlock` to large blocks only. The header comment has to say this.

Edge cases matter here. A null block allocates a fresh large block when a large block was asked for or the size reaches `kLargeBlock`, and otherwise goes to the heap. The copy is the smaller of the old and new sizes. Shrinking to zero gives a one-byte heap block. If malloc fails during a shrink, the call returns null and leaves the large block untouched. A large block that grows, or that shrinks but stays at 1 MB or more, stays large. Tests should cover contents surviving each move in both directions, the null case, and a failed shrink leaving the original block intact.